Decrypting a public-key archive into a plain archive plus its key file can leave unusable results behind. If the source archive is cut short or one of its entries is damaged, the command still writes the key file and a plain archive that cannot be opened. If writing the archive fails partway, the key file is left on its own. The wanted outcome is all or nothing. A damaged or truncated archive is reported as an error, and neither file appears. An existing archive is never replaced. A key file is never left without its archive.

Right now `DecryptPKArchive` writes the key file with `crypto::WriteWholeFile` and only then calls `CopyEntries`. That function opens the source and refuses an existing target. It writes through a `platform::TempOutput`, copies every byte after the header, and commits with `CommitNew`. Nothing looks at what was copied. A source cut right after the header yields an empty archive without any complaint. A source with a flipped byte in an entry yields an archive that fails the first time someone opens it. Because the key file is already on disk by the time any copy error is thrown, every failure on the archive side leaves a stray key.

I want to move the creation of the `TempOutput` up into `DecryptPKArchive`, ahead of the key write, and let `CopyEntries` only fill it. After the copy, and while the file still has its temporary name, I open it the way the key will later open it. That means a `CArchiveProcessor` on `TempPath()`, given the key block and `crypto::KeyKind::KeyBlock`, followed by `LoadArchiveList`, which walks each entry's header and checksum. I considered checksumming the entries while copying. That would duplicate the entry parsing the processor already has. It could also drift from what a real open accepts. Reusing the processor means the check is exactly "can this be opened". The output has to be closed before the processor reads it. I still need to confirm that `TempOutput` can commit after its file handle has been closed.

The order becomes: refuse an existing archive path, copy, check, write the key, then commit. If `CommitNew` fails, I delete the key file and throw `QM_CREATE_FAILED`, so no lone key survives. For the truncated case, I add an explicit check after the copy loop: when the source size is no greater than `entries`, there is no entry at all, and I throw `QM_BAD_CHECKSUM`. That way it reads as damage, not as an empty success. Any exception thrown before the commit should leave the temporary file to be discarded by `TempOutput`. That is probably what its destructor does, but I should check.

Some edges need care. The existing-archive refusal now happens before any key is written, which is an improvement in itself. If the key write throws, for example because that path already exists, the uncommitted archive is dropped too. The progress sink now receives advances from both the copy and the check. I should see whether the totals announced to it still make sense. The new `crypto/key_kind.h` include is needed for the key kind.

Tests should cover three cases. First, a public-key archive truncated right after its header fails with the checksum error and creates neither file. Second, a single flipped byte inside an entry fails the same way and leaves no temporary files. Third, an already existing archive path fails without a key file being written. A sound archive should still produce both files, and the plain archive should open with the key.